The FluidSynth MIDI synthesiser can allocate memory on the audio thread. Its first render sizes its left and right sample buffers at that moment. A real-time mixing thread should never wait on the allocator or fail for lack of memory while it is making music. Rendering MIDI should ask the heap for nothing of ours, including on the very first call.

Today FluidMidiSynth keeps m_left and m_right as std::vectors. Synthesise resizes both to the requested frame count and then calls fluid_synth_write_float. Render calls Synthesise(SYNTH_BLOCK) whenever m_read reaches m_left.size(). So the first render on the audio thread allocates two buffers, and a failed allocation there would throw in the middle of mixing. Reserving in Create would help, but a later resize could still allocate. Fixed-size std::array members of SYNTH_BLOCK floats remove the question entirely.

SYNTH_BLOCK now has to live in the class rather than in the source file's anonymous namespace. The buffer's size no longer says how much was made, so I need an m_made count. Synthesise clamps the request to SYNTH_BLOCK, stores the result in m_made, and Render compares m_read against m_made instead of m_left.size(). Zero-initialising the arrays keeps reads before any synthesis harmless. A test should make allocations fail on the audio thread and show that MIDI rendering still works and makes no allocations of ours. The allocation-failing helper probably needs a way to cap how many allocations fail, so that setup can still succeed.